The main window tests do not check the built-in help. The help pages could ship blank or fail to load, and no test would notice. The screenshot set saved for review also has no image of the help window. The test should confirm that the introduction page shows real text, and it should save a picture of that page alongside the other screenshots.

Today SaveScreenshots grabs the main window's tabs and then any visible QDialog children. The test LoadedFileFillsTheControlsAndTheCalculationWritesTheReport checks field texts such as "f'c =" and "Axial load:". Nothing touches the help viewer, so an empty or missing "introduction" page would go unnoticed. The help window probably isn't a child of MainWindow, so walking findChildren<QDialog*>() won't reach it. I'll construct a HelpWindow directly in the test and call ShowPage("introduction"). Then I'll assert that its QTextBrowser's toPlainText() is not empty. That is enough to pin down that the page content is packaged with the program, without coupling the test to exact wording.

For screenshots, I'll build a separate HelpWindow inside SaveScreenshots, show the same page, and save it under the name "help" through the existing file() helper. The test needs the QTextBrowser include and the help_window header. One thing to watch: findChild<QTextBrowser*>() must return non-null, or the test crashes instead of failing cleanly. I'll probably check that the HelpWindow has exactly one browser.